Path building in the core assumes a Windows backslash separator everywhere, so on POSIX the paths it composes come out wrong. We need a plain way to put a file name into a folder using the current system's separator. The folder must still split back out cleanly, so Windows and POSIX both work.

Today the core composes paths by appending a hard-coded backslash, as the preview tests do with run_directory + "\\ffplay.exe". That is right on Windows, but on POSIX the folder from CurrentDirectory begins with '/', and Files reports '/' as its separator. I want one small helper that takes a folder, a name and an explicit separator and concatenates them. Passing the separator in, and not reading a platform global inside, keeps this text code pure and testable on any host. The separator can come from files.Separator(). It does not normalise, trim trailing separators or check for an empty folder, so callers stay responsible for that.

The test should pin the exact joined strings for both separators. It should include a UTF-8 folder name, which has multibyte characters but no 0x5C bytes. It should also check that FolderOf recovers the folder from joins made with '/' and with '\\'. Callers such as the preview command builders probably need to take a full previewer path.